The test Prosody server always offers and requires TLS, so nothing can check what the machine does when a server offers no encryption. We want a way to start it without TLS, so a test can show that the machine reports this, never sends the password, and does not keep reconnecting. The offline-message aging helper is no longer needed and should go.

Today the ProsodyServer constructor takes only an Upload choice. write_config always loads the "tls" module and sets c2s_require_encryption to true, so every test server forces TLS. To test a server without encryption, I add a second, defaulted constructor parameter. Because it has a default, existing XmppTest fixtures keep the TLS-offering server without any edits. write_config then leaves "tls" out of modules_enabled, sets c2s_require_encryption to false, and allows plain auth when unencrypted. That last setting matters: the server must really be willing to accept a plaintext password. Otherwise the test would pass only because the server refused, not because the machine held back.

The new test counts "Client connected" in the server log, expecting exactly one, and checks that the machine never prints the password. It should pin both the message the machine prints and the absence of any retry after a short wait. The delayed-commands test moves to the owner side's tables, so age_offline_messages and its QRegularExpression include can be dropped.